Today the teacher's report window shows one child at a time. The children come only from the data folders that are open, and a teacher cannot see the whole class at once. The window should also read the children kept on the school server when one is set up. Next to the single child it should offer a class-at-a-glance view. For the chosen child it should say where the child stands and what to do next. It should also let the teacher save a note for the child's parents about a chosen program.

Right now ReportWindow is built from a vector of Folder. Reload calls ReadFolders on folders_ and passes the records to BuildReports. The central widget is a single QSplitter, with the children list on the left and the chart plus a details browser on the right. There is nowhere to keep a server or a class name. The only full-class output is the printed or PDF report. The teacher therefore has no quick overview on screen, and has nothing to hand to parents.

My plan is a second constructor that takes a ReportSource, which holds the folders, the server and the class name. The existing folder constructor will delegate to it with an empty server and class, so callers that only know about folders keep working. The window stores server_ and className_, and Reload will go through a loader that reads both the folders and the server. The splitter moves into a QTabWidget as the "Child" tab. A second "Class" tab is a QTextBrowser that gets its HTML from class_page.h. I'm keeping the class view as read-only rich text, not a new widget, so the same HTML can also go into the printed report as its own page, placed after the title page. ChildBody gains a "Where the child stands" section. It only appears when StandingHtml returns something, so children without a clear standing don't get an empty heading.

For the parents' note, I'll add a "Note for parents..." tool bar action, stored as parentsNote_. It will probably ask for the program with QInputDialog and the file name with a file dialog. SaveParentsNote returns false when nothing was saved, the same way SavePdf already does. To avoid copying the careful PDF-writing code, I'll generalise the PDF saver into SavePdf(file, title, draw), which both the report and the note can use. parentsNote_ will probably be enabled only when a child is selected, like remove_. Tests should cover: the note saving for the selected child, a false return and a message when no child is selected, the class tab filling in after Reload, and the folder-only constructor behaving as it does today.